Account requests cannot be abandoned when the thread that sends them is asked to stop, so shutting down or cancelling a sign-in can hang until the request's deadline. Requests should end promptly when their thread is told to exit, and still end at the deadline or size limit. They must reach the service exactly as before: same form, headers and redirect handling. The header comments should state this behaviour.

Today each answer is an AnswerStream around juce::WebInputStream. A watchman thread waits up to requestTimeoutMs and then cancels the connection. read() stops the answer once it passes maximumAnswerBytes, and an answer of exactly that size is still fine. The stream is handed back open and read later by the caller. Nothing in it looks at the calling thread, so a thread told to exit stays blocked in a read until the watchman fires. The lock kept around hasFailed also shows the framework stream does not guard its error state against a cancel from another thread. I am replacing this with our own transport. It receives the whole answer before returning and cuts it short at the deadline, at the size limit, or when the calling thread is asked to exit. Bolting an exit check onto the watchman would keep the awkward cross-thread cancel, so I am not doing that.

The header comments have to change with it. openRequestStream returns whatever arrived, whatever its HTTP status, and null only when nothing did. readRequestAsString is also empty when the thread was asked to exit. getDownloadableProducts no longer hands back an "open" stream, since the body is already in memory, so its comment should say only "unread". Tests should pin that the method, query, body and the main headers match what the framework's stream sent, with no Expect header. Redirects answered 301, 302 or 303 should go on as GETs without the form, and 307 or 308 should fail. A request run on a thread that is told to stop should end early.